The instance tests keep repeating the same setup by hand. They build a neutral instance at 44.1 kHz with a unity input stage and a flat master section. They set up a played vocoder, render audio in blocks, measure energy, and save and reload state chunks. Each test file has its own copy of this code.

The shared fake-host header should offer these pieces once, so the tests get shorter and all of them describe the same neutral starting point. It should also drop fake-host fields and the temporary-settings helper that no test needs anymore.

The shared test header declares FakeHost and a few MIDI helpers. It also declares TemporarySettings, which points the settings store's environment variable at a fresh folder and removes it in the destructor. FakeHost has fields nobody reads: a host version of 2400 and an editAnswer flag. It also stores vendorCalls as a vector of two-element tuples instead of the same pair type that automated uses. Meanwhile, probably every instance test builds its neutral instance, vocoder setup, render loop and chunk round-trip inline. That is where the duplication and drift come from.

I want to move these into declarations here. setAll takes an initializer list of a small Value struct. The struct gets a non-explicit constructor, so a braced tag and value pair is fine and the call site reads as a table. makeNeutralInstance returns a resumed unique_ptr, and its comment spells out what "neutral" means: 44.1 kHz, input stage 1 passing input A at unity with a closed gate, a flat and uncompressed master at unity, and no insert. makePlayedVocoder layers a sine synth as the carrier on top of that, untransposed with an open low-pass, and sends the whole output through the vocoder. render feeds both inputs through processReplacing in blocks and returns the left channel. energy takes a half-open range that defaults to the whole buffer via SIZE_MAX. chunkOf and loadChunk work on a plain vector of int32 words.

I am folding vendorCalls into the pair declaration and swapping the tuple include for utility. Any code that used std::get on vendorCalls or set version or editAnswer needs a look. The definitions in the matching source file must implement each new declaration. Callers of TemporarySettings have to go, or move elsewhere if any still need an isolated settings folder. The tests themselves should pin down that a neutral instance passes input A to the left output unchanged. They should also check that a chunk taken with chunkOf loads back through loadChunk and reproduces the same words.